The key-handling code in this file does not match the project's formatting conventions. The one-line `case ...: return ...;` labels in `keyCode`, the access specifiers in `JogKeyFilter` sitting flush with the class keyword, and the way the long `travelling` condition wraps all differ from the rest of the codebase. The formatter flags these and the inconsistency adds noise to later reviews. The file should be brought into line with the formatting rules, with no change in behaviour.

Right now `keyCode` maps the four arrow keys (Qt::Key_Left, Up, Right, Down) to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and returns 0 for anything else. Each case puts its label and return on one line. `JogKeyFilter` writes `public:`, `protected:` and `private:` at column zero. The `travelling` expression in `eventFilter` breaks after `lastReceiver_ &&` and puts the rest on the next line. The formatter wants each case body on its own line, access specifiers indented by two spaces, and the wrap placed as late as the column limit allows. Here that means after `lastReceiver_ != w &&`, leaving `w->isAncestorOf(lastReceiver_)` on the continuation line.

This is whitespace only. I am not touching any logic, ordering or identifiers. The `travelling` test keeps the same operands joined by `&&` in the same order, so short-circuiting and the release-resets-`lastPress_` handling behave exactly as before. I will apply the formatter to the file rather than hand-edit, so the result matches what the check expects. Other files touched by the same run probably get similar whitespace-only edits, and those are worth a quick look for anything beyond formatting. No new test is needed because behaviour does not change. The existing key-filter tests should still pass unchanged, along with the formatting check.